When a deeper column is added to the column browser after a shallower one, the chain ends up with two columns and the missing intermediate parent never appears. The browser should keep existing parent columns as they are, replace the columns that are not parents, and add only the parents that are missing.

Today, adding a level-0 column and then a level-2 column leaves two columns. The level-1 parent between them is never created, so the chain skips a level. Adding the same level-2 column again also stays at two. The existing test even says a level-2 column brings its parents, but it pins the count at 2. I want `addColumn` to walk the current columns. It should keep those that are genuine parents of the new one, drop those that are not, and build only the parents still missing. The alternative of rebuilding the whole parent chain every time would be simpler. But it would destroy and recreate columns the user is already looking at, and would probably lose their selection and scroll state.

The test should pin down three things. Adding level 0 alone gives exactly one column. Adding level 2 then fills the gap to three. Adding another level 2 keeps three columns and reuses the same level-1 component. I'll check that reuse by holding a `juce::Component::SafePointer` to `browser.level (1)` and comparing it after the second add.